Rewriting many existing records of a .dbf table is slow today. Every posted record goes straight to the file: the count on disk is checked, the writer seeks to the record, and the header is rewritten, once per record. A batch update over a large table pays that cost for every row. I want a way for callers of Table to hold rewrites of existing records in memory and write them out together. The file must end up correct when the table is closed, and a failed write must not lose changes.

At present DbfFile::writeRecord calls checkCountOnDisk, opens the writer, writes the tuple and updates the header for every record, whether it is an append or a rewrite. flush() only updates the header if a writer exists. I'll add a deferred mode. In that mode a rewrite (index < recordCount()) only updates records_ and records the index in a std::set, so the indices come out in file order. flush() then writes them in one pass and updates the header once. Appends still go through to the file immediately. They change the record count, and keeping them immediate keeps checkCountOnDisk meaningful and the header count correct. I'm not trying to batch appends as well, because count handling would get tangled. flush() has to open the writer itself when records are pending, since the writer may never have been opened. It clears the set only after a successful pass, so if it throws, everything stays for the next flush. close() drops the pending state, which means callers must flush first.

Table needs setWritesDeferred, and turning it off should post any pending edit before DbfFile::setDeferred(false) flushes. Table::close must flush leftover deferred records and keep the existing failure handling. Tests should check that a rewritten record does not reach the disk before flush. They should check that appends still reach the disk immediately in deferred mode, that turning deferral off or closing the table writes the records, and that a failed flush keeps the records pending.